The view currently writes the "Com N" caption on function button 6 itself, in two places: at startup and after a port is chosen in the settings dialog. The view should stop building that text and stop asking the model for the port number. The model should own the caption so both paths show the same label.

Right now Kasse::schnittstelleWaehlen calls m_modell->SchnittstelleWaehlen. When that returns no error, the view asks DruckerPortNummer for the port, builds "Com " plus the number, and sets it on m_funktion[6]. Kasse::starten does the same from z.Einstellung.ComPort. So the caption is assembled in two places from two sources, and the model has to expose the port number only for that purpose.

My plan is to have the model emit the label. On success, SchnittstelleWaehlen calls comZeigen, which emits comBeschriftung. modellVerbinden connects that signal straight to m_funktion[6]'s beschriftungSetzen. The dialog handler then only reports the error or accepts, and the line in starten goes away. Because starten no longer sets the caption, I still need to check that comZeigen is called with the loaded ComPort during startup. I also rename the member z to m_zustand here, as in the model. A test should check that a successful selection emits "Com " with the new port number, and that a failed one emits nothing.